When the article list is read from an HCP device, an article number such as "5.5" or "12.9" is silently cut to a whole number. The row then appears under another article's number. Such rows should be refused and reported to the article screen as unlisted instead of being dropped quietly. Otherwise a wrong article could be read or overwritten under that number.

Right now TFpHcpBest::ArtikleCitaj gets the PLU from WholeWithin(NumberOf(r[0]), 0, kMaxDevicePlu). WholeWithin truncates any fraction, so "5.5" is read as article 5. NumberOf probably also accepts forms like exponents, so "1e1" could come out as some article number too. A row that fails any of the PLU, VAT or para checks is skipped with a plain continue, and the user never learns it existed. I want one shared rule for what counts as a listed article number. ListedPlu goes through PlainNumber on the text exactly as the device wrote it and accepts only a whole value from 0 to kMaxDevicePlu. WholeWithin itself stops truncating, so a fraction is refused everywhere and never cut down to a nearby number.

On a refused row I call screen.Unlisted(r[0]) with the raw field before the continue, so the screen can show what was left out. The same rule has to apply to the other readers, which are ListRow, ArticleList and the Galeb record path. For Galeb, a record with no number cannot be deleted by number, so PluDelAll must not report success when one turns up. WholeWithin's callers for VAT and para also stop truncating. Para already goes through std::round, so it is unaffected; VAT values with a fraction are now refused. Tests should pin the text cases: "12.00" is accepted as 12, while "5.5", "1e1", "-3", "", "+4", "4,0", "0x1f" and anything past kMaxDevicePlu are refused. They should also pin that WholeWithin(12.9) now gives none.